The HTTP client accepts whatever a server sends, with no upper bound. It waits on a single transfer timeout, so a server that trickles a few bytes at a time can keep a request hanging almost indefinitely. A huge body is buffered whole before anything is checked. The time-out message is also inferred from elapsed time, which is fragile. Requests should fail with a clear French message when the server goes silent, sends too slowly to ever finish, or answers with more data than allowed. Addresses quoted in error messages should be quoted consistently.

Today `envoyerUneFois` sets `setTransferTimeout(m_delaiMs)` on the request and runs a bare `QEventLoop` until `finished`. It then calls `readAll()` on the reply. A time-out shows up only as `OperationCanceledError`. `envoyerUneFois` guesses that the delay ran out by checking `chrono.elapsed() >= m_delaiMs - 50` and passes the result to `cause`, a heuristic that can mislabel a genuine cancellation. Qt's transfer timeout resets on every byte, so a server that drips one byte just inside the delay never trips it. And because nothing is read until the end, an answer of any size piles up in memory.

I want the reception to be owned by an object that knows why it stopped. A small `Reception` class in the anonymous namespace does this. It holds the loop, a single-shot silence timer, a periodic rate timer and the body buffer, and it returns a `Fin` value: complete, silence, too slow, or too large. `arreter` records the reason once, stops both timers, aborts the reply and quits the loop. The error is then chosen from that reason rather than from timing. This lets `cause` drop its time-out branch and its extra parameters.

I considered keeping `setTransferTimeout` and only adding a size check on `downloadProgress`. But that leaves the slow-drip case open, and it still relies on the elapsed-time guess. The silence timer restarts on headers, on each `readyRead` and on `uploadProgress`, so a large POST that is still uploading is not mistaken for silence. The rate check samples `corps.size()` plus `bytesAvailable()` at an interval of a tenth of the delay, clamped between 50 and 1000 ms. Once a full delay window has passed, it compares what arrived across that window with `m_debitMin` times the window. The comparison is done in integers: `recus * 1000 < m_debitMin * m_delaiMs`. A window in which nothing arrived is left to the silence timer, which keeps the two messages distinct.

On size, an announced `Content-Length` above `m_tailleMax` stops the transfer at once. A smaller announced length is used to reserve the buffer. While reading, each chunk is checked before the buffer is resized, so the body never exceeds the limit. `lire` ignores calls after an abort and is called one last time after a normal finish to drain what remains. The limits come from `Limites::TailleMaxReponse` and `Limites::DebitMinOctetsParSeconde`, stored as members in the constructor. The size message divides by 1024·1024 and says "Mo", which probably assumes the limit is a whole number of mebibytes.

The reply's metadata is still read after reception, and `deleteLater` stays as before. The new failure switch runs before the status check, so an aborted transfer reports its real reason rather than a status or `OperationCanceledError`. Each `echouer` call is `[[noreturn]]`, so the cases cannot fall through. Separately, `echouer` and the refused-redirect message now wrap addresses in `Texte::citer`. I should check that helper exists with that signature.

Tests should pin down several behaviours. A local server that sends headers and then stays silent must produce the silence message. One that drips a byte at a time below the minimum rate must produce the slow message, even though bytes keep coming. An announced `Content-Length` above the limit must fail before the body arrives. An unannounced body that grows past the limit must fail too, and the buffer must never exceed the limit. A normal answer, including one that finishes before the loop starts, must come back intact. A slow but long upload must not be taken for silence.